The helpers that save a small test photo into the temp folder and build the batch line that opens it are copied into two separate headless test fixtures. They should live once, in the shared program-batch test fixture, so each batch test gets them without copying them.

Today, HeadlessBatch derives from TProgramBatchTest and defines Photo and Open itself. HeadlessRun derives straight from TTempFolderTest and carries an identical copy of both. The two copies are the same: a 10×10 24-bit picture written with SaveToolPicture, and an OPEN line with a quoted FileName. If the picture or the line format changes, both copies have to change in step, and a third fixture would probably copy them again.

I'll move both helpers into TProgramBatchTest. It already has Dir through TTempFolderTest and owns Run, so opening a photo sits next to running a batch. The base header then needs the tool-files, bitmap and bitmap-pattern includes for SaveToolPicture, Make24 and TBGRPixel. HeadlessBatch becomes an empty subclass. HeadlessRun changes its base to TProgramBatchTest and keeps WriteJob.

One side effect needs checking. HeadlessRun's tests now pass through TProgramBatchTest's setup, which skips when the program isn't built, so they need a look under that condition. No new test is needed. The existing headless tests are enough, since the helper behaviour is unchanged.